Exporting a category tree to folders gets very slow when many categories share one name. Each repeat has to get its own numbered folder, "<name> (2)", "<name> (3)" and so on. Today every repeat searches again from (2) upward and checks the disk for each number. A library with a thousand same-named categories therefore makes about half a million filesystem checks. The export should produce exactly the same folders, but the number of disk checks should grow in step with the number of categories, not with its square.

In ExportDirTree, each category becomes a folder under its parent. If the name is already in `used` (folders this run made or reused), or if something that is not a directory sits at that path, the code calls ZsUniquePath. That function tries " (2)", " (3)" and so on from 2 every time, with a symlink_status check per candidate. The k-th repeat of one name therefore costs about k checks, which is quadratic overall. `used` is also a std::set of paths, and path comparison is not cheap.

The fix gives ZsUniquePath an optional in/out counter. It starts at that counter and stores one past the number it takes. ExportDirTree keeps a map from the base folder's native string to that counter, seeded with 2 through try_emplace. Every number below the counter is already taken: either this run created it or it already existed. So skipping those numbers gives the same answer as searching from 2. I key the map on the full parent-plus-name path, not the bare name. That way the same name under different parents keeps its own counter. I also switch `used` to an unordered_set of native strings, which hashes easily. Keying on native() means paths that differ only in spelling are treated as distinct. The old std::set compared paths by their elements, so it could merge some differently spelled paths that native strings keep apart. The paths here are built the same way each time, so this is probably harmless, but it is worth a look. A caller that passes no counter keeps the old behaviour.

One edge case remains: a numbered folder could appear on disk mid-run, below the counter. That gap was already there, since the loop only checks existence. A test should export many sibling categories with one name and check that the folders come out as name, (2), (3), … in order. It should also place a pre-existing "name (2)" file on disk, and check that the same name under two different parents numbers independently.